When the agent starts, the watcher compares the sync folder with the database at once. At that point, files the previous run recorded may not be merged into the database yet. Rows it lacks make those files look new, so they are uploaded again. The start comparison should see what the last run recorded, and a database that cannot merge should delay start only briefly.

Today compareWithDatabase reads options_.database->fileRows() right away for every rescan kind, including kStart. The owner may still have unmerged records from the last run. Files whose rows are only in those records would be reported as additions. I want the watcher to take no position on how merging works, so I'm giving Options a plain callback that runs on the watcher thread just before the start comparison reads the database. It only runs for kStart, since later rescans follow the live database. The owner supplies it. In the controller it waits on the merger with a bounded timeout, so a merger that never finishes holds things up only for a while. If the callback is unset, behaviour does not change. I prefer this to having the controller delay start() itself. Start may hand work to the watcher thread, and the callback puts the wait exactly where the read happens.

The existing start-comparison test should show that the read happens after the settle step. I'll put a file on disk whose row is absent at first and is only added to the fake database inside the callback. The test then checks that this file is not reported as new. The fixture needs small helpers to read the current rows and replace them, so the callback can append the late row to what is already there.